The share options `--learn-share` on evaluate and `--double-share` on team init accept "nan" as a value, because the current 0–1 range check lets it pass. A NaN share then reaches the evaluation and double-sampling code, where converting it to a count gives an undefined result. The CLI should reject any share that is not a real number from 0 to 1. Downstream code should also stay sensible if one ever gets through.

Right now both options use `CLI::Range(0.0, 1.0)`. The range check fails a value only when a comparison with a bound is true, and every comparison with NaN is false, so "nan" passes as a valid share. In `Evaluate`, `std::clamp(learnShare, 0.0, 1.0)` also passes NaN through, and casting n times NaN to `size_t` is undefined, so the learn loop can run past the end of `order`. In `DrawDoubleSample`, `llround` of NaN is also unspecified, so the number of cases double-coded is arbitrary. I can't fix this by reordering the range bounds, so I'll write a small validator in main. It parses the text with `CLI::detail::lexical_cast` and accepts only when `v >= 0.0 && v <= 1.0` holds. Written this way, NaN fails both tests, and text that doesn't parse is rejected too. The description "FLOAT in [0 - 1]" keeps the help text readable.

As a second guard, both count computations should be written positively: a share of 1 or more takes everything, a share above 0 uses the scaled value, and anything else, NaN included, gives 0. Tests should check that "nan" is rejected for both options and that 0, 1 and 0.5 are still accepted. Calling `DrawDoubleSample` or `Evaluate` directly with NaN should select nothing.